Opening a name under \SystemRoot\ should only ever give a reader a regular file that lies inside the system folder. Today the name is handed through to whatever sits there. That could be a link leading out of the folder, a link to a device such as /dev/zero, a FIFO that can stall the open, or a directory. Each of these should be refused with a fitting status, and one debug line should say why.

Reads should stay exact, byte for byte, at any offset and size, including across any internal buffering and at end of file.

As I read the system folder code, a name under \SystemRoot\ is matched case-insensitively by findEntry, and the host path it returns is then probably opened as it is. Nothing seems to check what that entry turns out to be. A symlink is followed wherever it points, a FIFO can block the open until a writer appears, and a directory or device gets through to a reader that expects an INI or data file. The INI reader and the registry file sit on the same kind of open. So the refusal belongs in one shared place, probably a contained-file helper, and all three callers should report it in the same words.

For "inside the folder" I want to compare fully resolved paths, the entry's target against the folder. I don't want to forbid links outright. A link to real.ini in the same folder is legitimate, and so is a link spelled through sub/../sub/real.ini, and both must still open and read "inside". A relative link such as ../<other folder>/x.ini has to be resolved the same way and refused as "a link leading outside". The entry type should be checked on what actually got opened, not on a separate stat taken beforehand. The FIFO case also means the open itself must not wait on a writer. A dangling link stays STATUS_OBJECT_NAME_NOT_FOUND with no print, the same as a plain missing file.

The statuses I settle on are these. A regular file, or a link to one inside the folder, opens with STATUS_SUCCESS. A link leading outside, or a link to a device, gives STATUS_ACCESS_DENIED. A FIFO, directly or through a link, gives STATUS_OBJECT_TYPE_MISMATCH. A directory, directly or through a link, gives STATUS_FILE_IS_A_DIRECTORY. Each refusal produces exactly one debug line. It starts with "System folder: \SystemRoot\x.ini refused: " and carries the reason: "a link leading outside", "(to /dev/zero)", "a FIFO, not a regular file" or "a directory, not a regular file". Successes and not-found print nothing.

The test is table-driven, with a fresh TempFolder and SystemRoot per case. Each case returns a shared_ptr so that a FIFO helper can stay alive until the case ends. That helper probably guards against a hung open so the suite cannot stall. The debug log is cleared just before the open, so setup cannot leak into it. A handle that fails to open must report isOpen false. The same table shape goes into the registry-file and INI tests, so the three stay aligned.

Separately, I want reads served from a per-handle read-ahead of 64 KiB, since INI parsing does many small reads. The pread loop must carry on over short reads and EINTR. The danger is stale or misaligned buffer contents. So one test writes 200 KiB plus 7 bytes of seeded random data and reads it one byte at a time. It then checks STATUS_END_OF_FILE at offset size. After that it jumps around: backward near the end, backward to 5, straddling 65536 from 65530, a 70000-byte read from 0, a single byte at exactly 65536, and a 300000-byte read from 3 that runs past the end. For each read, status.information must equal the bytes requested, or the bytes actually left when the read runs past the end, and the data must match.

The same test pins down queryFileSize as well. It must return the real size, STATUS_INVALID_HANDLE on a closed handle, and STATUS_INVALID_PARAMETER for a null out pointer.